While a sequence runs, the run window shows only a status line. Operators can't watch progress, the plate as it fills, or the kinetics until the run is stored in the workbook. The run window should display these live as each column report arrives.

Today RunView lets the sequencer and the data storage push the status line, the sequence controls and the run-stored notice to the run window, and that is all. Nothing tells the window when collection begins or when a column report has been taken in. So any live display has no hook to react to. I want two more virtual no-op hooks on RunView, so the command-line client and other views keep compiling unchanged. One fires once collection starts. The other fires per accepted column report and passes both the report and the DataStorage, so the display can read the readings table rather than keep its own copy. Forward declarations of DataStorage and ColumnReport are enough in the header.

RunSequencer::CollectRuns calls sequenceStarted after PrepareDataBlock. DataStorage::HandleColumnReport calls columnReported after it records the report. frmLumiTerm creates a RunDisplay and forwards both calls to it. When setSequenceControls reports that the sequence is no longer running, the window tells the display that collection is over. I'll have to check that a rejected report, one that returns before that point, never reaches the view. A test should pin that sequenceStarted fires once per collection, that columnReported fires once per accepted report with the storage already updated, and that the default view ignores both.